Growing a RAM disk with resize is checked against the caller's memory allowance differently from creating one with attach. Resize keeps its own copy of the per-user sum and its own memory probe. It checks every resize, shrinking included, and its check is not made under the same rules or lock as attach. As a result, two callers can each pass the check and together commit more memory than the machine allows. Resize should measure only the extra memory that a growth commits, and it should check that against the same limits attach uses.

Today `hdiutilResize` rejects sizes larger than the machine's memory, using a local `machineMemory()` built from `_SC_PHYS_PAGES` and `pageSize()`. After that it calls `withinCallersLimit`. For any non-root caller, that function lists the RAM devices and adds up the sectors of this caller's recorded devices other than this one. It then adds the new byte count and compares the total with `QMVolumeRules::memoryPerUser`. Attach carried its own, slightly different copy of this accounting, which included the device-count cap. Neither check is taken under a lock around the eventual reconfigure. So a resize and an attach, or two resizes, can both see room and both go ahead.

Attach is moving to a shared `checkCommitmentLimits(state, caller, bytes, isNewDevice, &why)` in DTLimits, and `physicalMemory()` is moving to a shared place. Resize should use both, so the rules live in one spot. I'm dropping `machineMemory()`, `withinCallersLimit` and the `QMVolumeRules` include here. The helper takes a delta, not a total. That fits resize better anyway: shrinking commits nothing, so the limit check runs only when `sectors > oldSectors`, with `(sectors - oldSectors) * 512` bytes. I pass `false` for the new-device flag, because growing a disk does not add to the caller's device count. I compute the delta from `entry->sectors`, the recorded size, rather than from `newBytes`, so the measure matches what the records count elsewhere. That means hoisting `oldSectors` above the check. It is still used after the reconfigure, where `entry->sectors = sectors` follows.

The edge cases are these. An equal size passes without any limit check. Root's handling now depends on whatever the shared helper does for `caller == 0`, which I should confirm. The memory-wide bound earlier in the function stays. The helper probably also enforces a machine-wide or per-user cap that counts other users' devices, so its message text replaces the old one, still under the "resize: " prefix.

Tests should cover four cases. Shrinking a disk succeeds even when the user is already over their allowance. Growing by more than the remaining allowance fails, while growing within it succeeds. Growing does not trip the per-user device-count limit when the user already has the maximum number of disks. Attach and resize report the same limit for the same situation.